Documents that declare Mac font charsets beyond Mac Roman, or the extra Arabic and Hebrew charset numbers, come out garbled today. Only charset 77 maps to a code page, so Mac Japanese, Korean, Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European and Cyrillic text is decoded wrongly. The DOS OEM pages also fail unless they are one of the few hardcoded ones. We want all of these charsets and code pages to map to a converter that exists, so the text reads correctly, or at least as closely as the available converters allow.

Right now `codepageForCharset` turns charset 77 into 10000 and sends every other Mac charset, 78 through 89, to whatever fallback the function uses. Charsets 179, 180 and 181 are not handled either, though they are Arabic and Hebrew variants of 178 and 177. `icuName` has explicit cases for a handful of Windows pages, plus 437, 850, 852 and 866. Everything else becomes "windows-N". That works for the 125x pages, but DOS pages such as 855 or 862 get names that ICU probably won't resolve. `isDoubleByte` lists only the Windows CJK pages.

I'll add the Mac charset numbers with their usual code pages. 181 goes to 1255, and 179 and 180 go to 1256. For the ICU names I'm replacing the per-page DOS cases with an `isDos` range check: 437 to 869, plus 1046, get a "cp" prefix. That covers every OEM page without listing each one. One thing to check is that no Windows page in that range falls into this default. 874 has its own case earlier in the switch, so it doesn't. The Mac pages ICU knows as windows-10006, 10007, 10029 and 10081 keep going through the default "windows-" branch.

Some Mac pages have no ICU converter at all. For those I map to the nearest one whose letters sit in the same positions. 10001 goes to Shift_JIS, 10002 to Big5, 10003 to EUC-KR and 10008 to GB2312. 10004 goes to ISO-8859-6, 10005 to ISO-8859-8 and 10021 to TIS-620. 10010, 10079 and 10082 go to macintosh, and 10017 to x-mac-cyrillic. Punctuation and symbols may come out slightly wrong this way, but the letters will be right, and that's better than failing the lookup. The four Mac CJK pages also have to be added to `isDoubleByte`. Otherwise lead bytes get split and decoding breaks.

For tests: each new charset should resolve to its intended code page. Every resulting ICU name should open a converter, especially the cp8xx pages and the Mac fallbacks. A short Mac Japanese or Mac Cyrillic byte string should decode to the expected characters. `isDoubleByte` should return true for 10001 and false for 10000. The boundaries of the DOS range, 437, 869 and 1046, should come out as "cp" names, while 874 and 1250 must stay "windows-".